Some lines in FitFoundColumn no longer match the project's formatting rules: the margins expression and the loop that measures the found-column text wrap differently from what the formatter produces. In another file, the QStyle include sits out of alphabetical order. Both should conform so formatter checks pass and future diffs stay clean.

FitFoundColumn computes margins from PM_FocusFrameHMargin plus one, doubled. It starts widest at the header's sectionSizeHint for FoundColumn, widens it to each top-level item's text advance plus margins, and then caps the found width at LongestFound after adding 8. The logic is fine. The trouble is layout: the margins line runs past the column limit, and the std::max call inside the loop is wrapped by aligning under horizontalAdvance's open parenthesis, which is not how the formatter breaks it. I am simply applying the formatter's output: margins moves to a continuation line, and std::max breaks after its opening parenthesis with the addition of margins carried onto its own line.

Nothing semantic changes, so no new test is needed. The existing behavior, with the width clamped to LongestFound and the columns before FoundColumn summed into needed, should stay identical. In the other file I am moving the QStyle include below QShortcut so the include block sorts alphabetically, which is again a pure reorder.